Some test data rows and nearby code are wrapped in ways that a formatter run over the sources would not produce. That causes noise whenever files are reformatted. The wrapping should match the project's formatting so later edits show only real changes, with no change in behaviour.

In this test's data function, the "six-digit code" row starts its stream of column values on the same line as the row name and then breaks across lines with aligned continuation. The "unknown code, empty month" row splits its two empty QList<qsizetype> values over two lines, even though everything after the name fits on one line. Neither layout is what the formatter would choose. Other files show the same drift, for example a fuzz harness with wrapped lambdas and QTest::newRow chains elsewhere. So this is probably one reformatting pass applied across the project and not a hand edit to one test.

I will reflow only these rows. Each row keeps its date, code, positions and month lists exactly as they are, so the data-driven test sees identical rows. I won't reorder values or rename rows, because the row names are how failures get reported. The check is simply that the test builds and passes unchanged, and that running the formatter again leaves the file alone.